Every window in the editor (the main frame, each document window and each browser window) builds its own menu bar by hand. Each one repeats the same captions, object names, shortcuts and connections. The copies have already drifted: the main window's File menu is "&File" while the document and browser menus say "File". Adding or renaming a command means editing several places and hoping they stay in step. I want the menus of all three window kinds to come from a single description of the available commands, so that every window offers the same commands in the same way. The document window's context menu should come from there too.

Today the document window's buildMenus creates six QMenu objects by hand: File, Edit, Tools, Options, Window and "?". Nearly fifty actions go into them through addMenuItem, each with its caption, object name and shortcut. A long block of connect calls then wires them, some to the frmNotepad slots such as mnuSave_Click or mnuCut_Click, some to lambdas that call into DocumentHost. The Tools menu has its own lambdas per tag dialog, a small addPlannedItem helper for the hidden Gradient and JavaScripts entries, and a picture insert that pulls in wizards/Pictures.h. The browser window and the main frame do the same thing with their own subsets, so each command is described two or three times.

The duplication is the root of the problem. New, Open, New Browser, Exit, Settings and Help each exist in several hand-written copies, and nothing keeps them consistent. The shared commands should be described once in a table that the main window owns. Each window then asks for the menus that fit its scope: Main, Document or Browser. Each window provides a way to get the target of a command when it fires. For this form that target is the host plus the document itself, which is what the CommandTarget built from m_host and this carries. With that in place, buildMenus shrinks to constructing a WindowMenus from m_host.commands(), then hanging the recent-files list on its File menu and the window list on its Window menu.

I considered a lighter option: keep the per-window menus and factor out only the shared File and Help items. That would still leave the document-only items, and the popup menu, as separate copies. The popup is a clear case. The right-click handler currently calls prepareViewItem, which digs into m_host.popupMenu() to retitle the "View Selected Link / View Dockument" item, and then execs the popup itself. It is cleaner to hand the whole job to the host with showContextMenu(*this, globalPos). The host owns the popup, so it should decide how the item reads. That check probably moves into the host, so prepareViewItem and the Preview include go away here.

Some actions still need per-document state. Undo and Redo are enabled as this document's history allows, and the three line-ending items are checked to show the save format. So I keep mnuUndo, mnuRedo, mnuTDOSformat, mnuTUNIXformat and mnuTMACformat as members, looked up through a new action(CommandId) accessor, and drop every other pointer from the header. The format items used to be made checkable right here. Now the command table has to mark them checkable, otherwise setSaveFormat(SaveFormat::Dos) will not show a tick. menus() returns m_menus->menuBar(), and fillWindowList passes the Window menu from m_menus. The file needs the moc include at the end. The header now pulls LineEndings from markup/ and Commands.h from editor/.

Other files change in step. frmView builds its menus for the Browser scope with a target that carries the view rather than a document, and keeps its Offline item checked. frmQuillora builds the table through BuildCommandTable, uses the Main scope, and no longer wires popup commands separately. The host interface needs commands() and showContextMenu, and the popupMenu() accessor probably goes away once nothing else calls it.

Tests should pin down a few things. The document scope yields the same menu titles and order as before, with the same shortcuts (Ctrl+S, F3, F11 and F12, among others). Gradient and JavaScripts stay hidden. Undo and Redo start disabled. Exactly one format item is checked after construction. Triggering a command acts on the window that owns the menu, not on whichever document happens to be active. The recent-files entries still appear in the File menu.